Every source file that raises checks, errors or string-resource lookups declares its own unit-name constant and passes it with a line number at each call. Some sites pass `__LINE__` and others pass a fixed number that no longer matches where the call sits. This is repetitive and easy to get wrong. The unit/line pair should be given as one location value at each site. Sites that use the current line should say so in short form. Sites whose fixed numbers are already known in reports must keep reporting the same unit and number. The device dialog needs to follow this scheme too.

In this file every `glo::Verify` call gets the file-local `kUnit` ("GDX_DeviceDialog") plus a line argument. In `Create` that argument is `__LINE__`. Everywhere else it is a hard-coded number: 93 in `SetHost`, 91 in `OnInitDialog`, 105 in `AddListener`, 156 in `AcceptsDevice`, 158 in `FillList`, and 246 in `OnSelChange`. Those numbers bear no relation to where the calls now sit. The project is moving to a single location argument so that `Verify`, the error types and `StringResource_t` stop taking a separate unit and line. This file has to switch along with the others.

The tempting move is to make every call `GLO_HERE`, which is what most sites in the neighbouring files get. I don't want that for the fixed-number sites. A failed check reports its unit and number, and those pairs are probably what existing reports and anything keyed on them refer to. Silently turning 93 into whatever line the call lands on would break that link. So the sites that already used `__LINE__` become `GLO_HERE`, which probably captures the current position. The sites with fixed numbers become `GLO_UNIT("GDX_DeviceDialog", n)` with the same n. That keeps exactly the pair they reported before. The Palm file also uses `GLO_UNIT` for its `IncompleteTransfer_t` throw, though with 156 where it had 140, so the macro is already in use there.

Dropping `kUnit` means the unit name is now spelled out as a literal at each fixed site. A typo would change what gets reported, so every literal has to read "GDX_DeviceDialog" exactly. The anonymous namespace keeps the layout constants, so it stays. I still need to check that `glo::Verify` has an overload taking the location value. I also need to decide whether the old `(const char*, int)` overloads remain while other files migrate. If they are removed, every remaining caller across the project must be converted in the same step or the build breaks. I also need to check what unit name `GLO_HERE` reports for `Create`. If it derives the unit from the file, the reported name may differ from the old "GDX_DeviceDialog" for that site.

A test should force each `Verify` to fail. Passing a null host to `SetHost` is one example; calling `OnSelChange` without an initial size is another. It should then assert that the reported unit and number are unchanged: "GDX_DeviceDialog" with 93, 91, 105, 156, 158 and 246 respectively. For `Create`, it should check that the report carries a sensible location for the call site rather than a stale constant.